The binding for DataFrameViewFactory__allocate is still hand-written: it unpacks its tuple of three arguments itself and converts shape, names and types through a shared helper. It also writes the strings back into the caller's list separately. The other factory methods, allocate_empty among them, are declared once with their parameter kinds, and their name and docstring sit with the declaration. allocate should work the same way, so that its argument checking and error reporting match the rest of the module. Its Python behaviour and documentation should not change.

Today allocate is a raw PyObject* function. It calls unpack with exactly three arguments, fills a TableArgs, and runs the library call inside call(). It then passes the result through with_strings, which gives the possibly modified names back into the list object a[1]. Registration repeats the name, METH_VARARGS and the long docstring in add_data_frame_factory. allocate_empty right below already uses Declare with Params<>, so allocate is the odd one out.

I'll turn it into a Declare struct with Params<TableShape, ColumnNames, ColumnTypes>. The name and doc become static members, and the registration shrinks to m.add<allocate>(). The call lambda receives the shape, a StringList and the vector of DataType. The other change in this set gives StringList a remembered list and a returned() method, which writes the strings back and drops the result if that write fails. So names.returned(shared(...)) replaces with_strings without my having to know the argument's position. This is better than keeping TableArgs and wrapping it in an adapter, because the reshape member over in the data frame view is moving to the same parameter kinds. ColumnNames and TableShape are probably aliases set up next to those, and I still need to check that they exist with the right text ids.

Edge cases follow from returned(). A null result skips the write-back, and a failed UTF-8 decode raises UnicodeDecodeError and leaves the list untouched. Tests should cover several things: the wrong argument count, a tuple or str passed for names (TypeError "not a list"), and whether exceptions from the library still come through call's wrapper. They should also confirm that a names list comes back rewritten after a successful allocate and that the docstring is unchanged.